The CSV data log and its columns sidecar stay open across exec, so any program this process launches inherits both descriptors. That can keep a removed or finished log held open in the child. Both files should close on exec, while keeping today's create-new-file-only behaviour.

createCsvLogFiles tries candidate names in turn. It opens the data file with fopen mode "wx" and moves to the next name when errno is EEXIST. It then opens the columns file the same way. Neither stream is marked close-on-exec. Any fork and exec elsewhere in the process, probably a helper or script launch, therefore carries both descriptors into the child. Adding a later fcntl(F_SETFD, FD_CLOEXEC) call would leave a window in which another thread could fork between the open and the flag being set. Rewriting the code as open() with O_CREAT|O_EXCL|O_CLOEXEC followed by fdopen would also work, but it adds error paths for little gain.

I am using the "e" mode character, which sets O_CLOEXEC in the same call, together with "x". That keeps the EEXIST retry logic intact. It is a glibc extension (musl honours it too), so I still need to check which libc the targets build against. A libc that ignores the letter would silently bring the leak back. Both fopen calls need the change. A test should create a log and assert that F_GETFD on fileno of each stream reports FD_CLOEXEC. It should also confirm that an existing name is still skipped.